The pkt-line parser and the URL percent-decoder each carry their own private copy of the same hex-digit-to-value routine. Keeping two identical helpers invites drift. There should be one shared definition next to the other small text utilities, and both callers should use it.

Right now `parsePktLength` reads the four header bytes through a file-static `hexValue` in the pkt-line code. `percentDecode` in the URL code uses `hexDigit`, which has the same body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The callers depend on that -1: the length parser throws a FormatError saying the length is not hexadecimal, and the percent decoder only decodes when both digits are non-negative. I'll put a single inline `hexDigitValue` in the base text header next to `isAsciiSpace`, keeping the exact same contract. Being inline and header-only, it needs nothing new at link time. Then I'll drop both statics and include the text header where it isn't already included.

Behaviour should not change at all. Tests should still show that a mixed-case length header parses and that a non-hex byte in the header produces the same error. They should also show that percent escapes decode in either case, while an escape with an invalid digit is left undecoded. A small unit test of `hexDigitValue` at the boundary characters ('/', ':', '@', 'G', '`', 'g') would pin down the -1 cases.